The "needs backup" count in the local backup window goes stale while a backup runs. A backup of one company can finish and its row redraw as backed up, but the count does not change. It only catches up after a full list rebuild, such as a rescan. So after backing up every company, the label can still show a nonzero number even though nothing is left to back up. The count should drop as each row's backup completes, so that it always matches what the rows show.

Right now RebuildList takes a LocalSnapshot, rebuilds the rows, and counts the records whose bakState is kNotBackedUp or kNeedsBackup. It writes that count into bakInfoLabel_. The per-row update path in HandleCustomMessage is different. When wParam is nonzero it locks recordsLock, copies the single record at lParam if the index is in range, and calls rows_->Redraw. It never recounts. The label is therefore only correct right after a full rebuild, and every row that finishes backing up leaves it one too high.

I'll move the counting loop into its own member, ShowNeedBackup, which takes a records vector. RebuildList will call it. The row path will take a LocalSnapshot instead of copying one record by hand. It can redraw that row and pass the same snapshot to ShowNeedBackup, so the row and the count come from one consistent view. The snapshot copies the whole vector, not one record, but the list is small and the copy happens once per row update. Reusing the snapshot helper also drops the hand-written locking in the handler. The bounds check stays the same (row >= 0 and less than size), and an out-of-range row still does nothing. The header needs the new declaration and must include the BackupRecord header, since the signature now names it.

For the test, the existing flow backs up every company and checks that each row's button is visible and enabled. It should then also check that the need-backup label reads "0" before the cloud refresh and rescan. That proves the per-row updates alone bring the count down, without any rebuild.